A run of the game shows only messages and the ends of levels. What the ball does on each tick happens silently: bouncing off a wall or off the pointer's wall, pushing a block, turning a block into wall, clearing a wedged block, collecting a goal, erasing a marker. When replaying a saved game without a window, I want to be able to ask for these events, each logged with the time it happened, and to see level completions and losses among them. With that I can check exactly what a run did, tick by tick. Without it, a wrong bounce or push shows up only later, as a changed score.

Ball_Timer works out the step from the current and previous cell. It checks the column cell, the row cell and the cell ahead, and then picks the next cell: back where it came from, a reflected axis, or whatever escape returns. pushBlock has three outcomes but returns nothing. A block solidifies into wall against a wall or another block. It moves onto an empty cell. In front of anything else it stays put, and the ball then meets it as it would a wall. Once the ball lands, its cell is overwritten with tileBall, so whatever was there, a goal or a marker, is lost without a trace. No caller can tell which of these things happened.

I'll pass an optional callback into Ball_Timer instead of having it return a list of events. That keeps the function's shape the same, and Game::fire already knows the firing time, so it can build a callback that stamps each event with `at` and forwards it to whatever sink is set. A small `tell` helper does nothing when the callback is empty, so runs that don't ask for events behave as before. pushBlock will return its own event: BlockToWall, BlockPushed, or WallBounce for the case where the block doesn't move. The wedged case, where two blocks sit diagonally and the one ahead jumps forward, reports BlockJump.

To tell a plain wall from the pointer's wall, I compare the reflecting cell with cursorX/cursorY. A cursor at zero in either coordinate means there is no pointer wall. That is probably safe because row and column 0 are border, but I should confirm it against how the cursor is set. In the corner case both the column cell and the row cell reflect the ball, so the bounce counts as a pointer bounce if either of them is the pointer's. The ahead-wall case checks only the diagonal cell. I need to read the landing tile after the ball moves and before tileBall is written over it. That is the only point where a goal or marker can still be seen. It also means a bounce event comes before a goal event in the same tick.

Other code has to change as well. LevelUp_Timer and Score_Timer need the same optional report, defaulting to empty, and should emit LevelComplete and LevelLost before any message is shown. The event enum, the callback type, a name for each event and the sink interface probably belong in their own header. The headless EventLog can implement that sink and write lines of the form "<ms> event <name>", and only when the run asks for events. The declaration of Ball_Timer also needs the new parameter. Whether it gets an empty default too still needs a look at its other callers.

Reporting must never change the state. The tiles, the ball position and the last position should end up identical whether or not a callback is supplied. pushBlock's changes to the tiles stay exactly as they are; it only gains a return value.

Tests should cover these cases. A bounce off the pointer's cell reports PointerBounce, while a wall at a matching coordinate with the cursor at zero reports WallBounce. A corner bounce where only one of the two walls is the pointer's reports PointerBounce. A block pushed toward a goal reports WallBounce and leaves the tiles unchanged. A block pushed onto an empty cell reports BlockPushed, and one pushed against a wall or block reports BlockToWall. The wedged case reports BlockJump. Landing on a goal or a marker reports once, after any bounce in the same tick. An empty callback is harmless, and the game state comes out the same with and without reporting.